When `ls --json` lists many files, the reader threads only read tags. Building each song's JSON object and freeing the song both happen on the one thread that writes output, in file order. That thread becomes the bottleneck, and it frees memory that other threads allocated. Even without `--jobs`, a second core could take this work.

What I want is for the JSON text of each song to be produced on whichever thread read the file, and for the writer only to join the ready objects into the array. The output must stay byte-for-byte what it is today.

Today TJsonArrayWriter::Add writes the separator and the opening brace straight into FBuffer. It then appends every field and calls AppendCueAndPerformance. That helper adds the optional CueSheet and CueTrack fields and the Performance object, then closes both objects. At its end it also checks whether FBuffer has grown past (1 << 16) - 4096 and flushes if so. AddAll shares the separator logic and the tail. Every step writes into the member buffer, so object text can only be built on the thread that owns the writer. In the ls command, that is the ordered sink of TOrderedWork.

The cause is simple. Serialising a song has no reason to touch writer state except for the separator and the flush check. So I will split the pure part out as a static AppendSong(QByteArray& out, song, cueFile, cueTrack). It writes exactly the object, from the opening brace to the closing "}}". AppendCueAndPerformance also becomes static and takes `out`, because AppendSong needs it and has no instance.

The stateful parts are the comma-or-not separator driven by FFirst and the size check that triggers Flush. These move into two small private helpers, Separate and FlushWhenFull. A new AddObject(const QByteArray&) takes an object that is already built and does separator, append, flush check. Add becomes Separate, AppendSong into FBuffer, FlushWhenFull. That way both paths use one serialiser and cannot drift apart.

I could have kept the flush check inside AppendCueAndPerformance. But it is now static, and a buffer built off-thread must never flush the writer. So AddAll also has to call FlushWhenFull itself after its tail. Otherwise the `--all` output would stop flushing. The other way was to build the object on a writer instance per worker, but a second writer would carry its own FFirst and buffer, and that state is meaningless for a lone object.

On the ls side, TRead gains a Json byte array. The worker lambda calls AppendSong into r.Json when json is set, then resets r.Song to a default TSong. The song's strings are then freed by the thread that allocated them. The ordered sink calls writer->AddObject(r.Json) when there is a writer, and the table sink otherwise. Without `--jobs` I plan to use the reader's second thread. On glibc I will raise M_TRIM_THRESHOLD with mallopt so freed pages are not constantly handed back to the system while two threads run. The initialisers for TRead go from two members to three. A few edge cases need care. The AddObject path passes no cue file, so CueSheet and CueTrack appear only when Add or AddAll is given them, as before. FFirst must still produce "\n" before the first element and ",\n" after. The trailing chop of the comma in Performance must act on `out`, not on FBuffer.

Tests should pin down that `ls --json` output is identical with and without `--jobs`, and identical to what Add produced before. That includes cue-sheet entries and listings large enough to cross the flush threshold, so the buffer boundaries don't corrupt separators. I would also check `--all` output over many files, because its flush now comes from a different place.